After a song's wavetables are built, each load worker's spectral work area stays resident for the whole song. That is about 4.5 MB per worker, and nothing uses it until the next load. A fresh engine should hold only what its song needs. The work areas' memory should go back to the system once the tables are built, and the areas should still read as zero, as when new, for the next build.

Today rezeroPages can hand an object's pages back with madvise MADV_DONTNEED, falling back to memset if madvise fails. It assumes it gets a whole page-aligned allocation. The arrays inside SpectralWork, from magnitudes through the end of signal, are only part of that object, so their start and end probably don't fall on page boundaries. I need a range form that finds the whole pages inside the span, rounding the start up and the end down to sysconf(_SC_PAGESIZE). It releases those pages with madvise, and memsets the partial pages at either end, since releasing those would wipe neighbouring fields such as fftPlan. If the range holds no whole page, the first boundary is at or past the last one, so I just memset everything. The madvise fallback stays a memset.

SpectralWork gets a method that passes its array span to this. Synth::buildAllTables calls it for each worker that actually ran, and only when spectral builds happened. That is fine because every build writes the arrays before reading them. The resident-memory test should tighten its growth bound now that the work area is no longer counted, and its rebuild expectation shrinks to the tables, since the FFT plan stays.